Rule dates are documented to accept any year from 1400 through 10000, but a date in year 10000, such as "10000-01-01", is currently treated as unreadable, so a rule naming it never matches. Such dates should be read like any other, in every spelling the date reader already accepts for other years (dashes, slashes, dots, month names, a trailing time). They should produce the same kind of 32-bit time value: the low 32 bits of the seconds since 1970. Impossible dates in that year, such as 30 February or month 13, must still count as unreadable.

TimeOperand hands the text to boost::gregorian::from_string, turns the resulting date into days since 1970-01-01, keeps the low 32 bits of days times 86400 with Low32, and shifts non-negative results by the local offset. Any throw from the reader returns none. Boost's reader stops at year 9999, so a year-10000 date always throws and ends up unreadable, even though the accepted rule range goes up to 10000.

I don't want to write my own date parser, because then the spellings would drift from the reader's. Instead I'll lean on the calendar: 10000 and 9600 are both leap years and exactly one 400-year cycle apart, so their calendars match. When the first token is 10000, I rebuild the text as "9600-month-day", let the same reader parse it, and add 146097 days. To find the tokens I split on the reader's own separators, comma, dash, dot, space and slash, with a run of them counting as one cut. Only the next two tokens are kept, so a trailing time like "12:00" is dropped just as the reader would ignore it. Month names pass through unchanged.

The edge cases follow from this. A non-numeric first token makes lexical_cast throw. "10000" or "10000-01" gives "9600" or "9600-01", which the reader should reject. "10000-02-30" and "10000-13-01" throw in from_string. All of these are caught and become none. A first token other than 10000 returns none directly. The fallback runs only after the normal reader has failed, so years the reader handles keep their current path. I'll split the day computation into a helper returning optional days, and TimeOperand keeps its Low32 and local-offset logic.

Seconds since 1970 for year 10000 overflow 32 bits, and per the test expectations the low 32 bits of its first nine days come out negative, so they are returned without the local shift. Tests should pin the exact values: -769664 for "10000-01-01" and "10000.1.1", -78464 for "10000/Jan/09 12:00". They should also cover none for the malformed cases, acceptance of 10000-02-29, and that 9999-12-31 still reads. The time-zone test should confirm a year-10000 date equals -769664 unshifted.